The hub's commands run through a global table. Each window registers itself with it through a separate output wiring step, and callers dispatch by enum. Tests have to perform that wiring and then run commands by enum value, which hides what a command actually does with the working state. Print, export, print setup and the rest should be plain calls on the running program. They should take the working state directly. The print-setup tests should reach the dialog and the printer that way.

At the moment the print-setup tests call WireOutputWindows(s) so that the output windows register their handlers. After that they fire RunHubCommand(HubCommand::Print) or HubCommand::OpenPrintSetup. The handler receives the state that was captured when the wiring ran. Nothing at the call site says which state the command acts on, and a test that skips the wiring silently does nothing. That coupling to a global command registry is what I'm removing across the project. The main window and the file-opening code already move to calls like Program().Print(s_) and Program().OpenCalendar(s).

For this test file, I swap the output wiring include for the program headers, app/program_main.h and core/program_commands.h. I call SetUpProgramCommands(s) where WireOutputWindows(s) was called. I also replace the two dispatches with Program().Print(s) and Program().OpenPrintSetup(s). I considered keeping a thin enum shim so the tests wouldn't change, but that would keep exactly the indirection being removed. The test name mentioning "the hub command" becomes TheProgramsCommandOpensTheDialog to match.

The assertions must stay as they are, because they are the real contract. Printing after choosing a printer sends exactly one document to the chosen device and none to the PDF device. The ini file never names the printer, and the log records "Full calendar printed to Front desk". Opening print setup yields an open dialog, records the hub calls "disable" then "hide", and leaves the busy pointer off.